Every present copies the whole frame from an off-screen buffer into the window, even when the window shows the frame at exactly its own size. That full-frame blit is wasted work in the common windowed case. When the window matches the frame pixel for pixel and keeps its contents across a present, the frame should be drawn straight into the window. Nothing visible may change: the pixels must be identical, screenshots must still read top row first, frames that do not clear must keep the previous picture, and scaling and letterboxing must still work when the window's size changes.

Right now the device draws everything into a persistent back framebuffer whose row 0 is the top of the picture. Render targets work the same way. The vertex shader shifts by half a pixel and negates y to get that orientation. Present binds the back buffer for reading and the default framebuffer for drawing, clears black bars if the frame is letterboxed, and blits flipped, with nearest filtering when unscaled and linear when scaled. Then it swaps. So the blit happens on every frame, even when the drawable is exactly the frame's size.

I want the frame drawn into the window only when that cannot change the result. Several conditions must all hold. The presenter must report that the window's back buffer survives a swap; otherwise frames that do not clear and later readbacks would break. The window must be 8 bits per channel, because fewer bits would change pixel values. The driver must provide glClipControl, which beyond 3.3 means loading it optionally. The device must not need depth, since the window's default depth buffer is not something I control. And the drawable must equal the frame in both dimensions. I fold all of these into CanDrawDirect. CurrentFramebuffer returns 0 instead of the back buffer when drawing directly.

The orientation is the subtle part. I could add a shader variant without the y flip for the window, but then rasterization ties on pixel edges would resolve differently from the off-screen path, and the two paths would disagree by a row. Instead I keep the same flip in the shader and switch the clip origin to upper-left only while drawing into the window. This turns the picture back without touching the arithmetic. The viewport's y then has to be mirrored for the window, since its rows count from the bottom. SetViewport, SetRenderTarget and present all go through one ApplyViewport, which also toggles clip control when moving between the window and a render target. While I am here, I move the shader sources and program creation out of this file so the device only uses them.

Moving between the two modes has to preserve the picture. At present, if the device was drawing directly but the window has stopped matching, I first blit the window into the back buffer with rows reversed, then continue off screen. Going the other way needs no extra step: after an unscaled copy into a window that keeps its contents, the window already holds the frame, so I can switch to direct drawing right after the swap. Creating and resetting the device decide the mode afresh, and when they choose the window they clear it, just as the fresh back buffer starts cleared. Deleting the current render target must rebind to CurrentFramebuffer rather than the back buffer.

ReadBackBuffer must still hand back rows top first. In direct mode I read from framebuffer 0 at the mirrored y into a scratch buffer, then copy the rows back in reverse order into the caller's pitch. In the off-screen mode nothing changes. The window code is also changing so that in full screen on X11 the drawable size comes from the server. Since I now query the drawable size through the window object, both presenting and mode selection will see that size.

A test should draw the same frames twice, once on a device with depth (always off screen) and once without (direct where the platform allows), and compare whole back buffers. The frames should include clip rectangles made through the viewport, edge-aligned quads, a present between frames, and a frame that does not clear. A separate test should cover the full-screen case, and it can only run on an X server larger than the frame.